The information ("ご案内") dialog only gets its ＭＳ Ｐゴシック font at size -12 when placeControls runs, so until then it carries the default form font. The font belongs to the form from construction, like its title, so the text looks consistent and layout is predictable.

Today TGuaid passes only its title to the ui::Form constructor, and placeControls later calls setFontFamily with ＭＳ Ｐゴシック and setFont(-12, false) right after setClientSize(571, 348). That makes the font a side effect of layout rather than part of the form's identity. Anything that measures or shows the form before placeControls, and any child control that picks up the parent font when it is created, probably sees the default font instead. I want to hand the family and size to ui::Form at construction. I am assuming ui::Form has, or needs, a constructor taking family and size. That needs a look, and so does whether it gives the same non-bold result the old false argument gave.

I would rather use the constructor than keep the setters and reorder calls. It puts the font next to the title where it is declared, and other forms can follow the same pattern. The labels such as Label1, SW_No and Label3 are built after the base class, so they should start with the right font. A test should construct TGuaid and check the form's font family and size before any layout runs. It should also check that they still hold after placeControls.